The side services each carry their own private copy of the check that decides whether a URL is worth asking the connection for. The copies sit in separate files and can drift apart. I want one shared definition, so that the model-list fetch, image generation and relay fetch all refuse an unusable URL by exactly the same rule.

Today the file holding the model-list GET (getUsableBody) and the file holding generateImage and fetchImageViaRelay each define an identical helper in an anonymous namespace. It returns true only when the QUrl is valid and has a non-empty scheme and a non-empty host. Any other URL is treated as if an empty reply had come back. Only one copy has the comment explaining this. If someone tightens the rule in one place, the services start to disagree without anyone noticing.

The header that declares the side services already carries shared pieces such as the HTTPCheck alias, so I am putting the predicate there as an inline function in namespace side, with that comment. Making it inline lets both translation units include it without an ODR clash. The header now needs QUrl. The three call sites switch to side::formsURL, and the behaviour stays exactly the same. A test should pin down the rule itself: a URL with no scheme, one with no host, an invalid URL and a well-formed http URL.